The test checking that a QtAlerts note closes by itself depends on wall-clock timing, so it can fail on a slow or busy machine even when the note behaves correctly. It should still confirm that a note is shown non-modally, with the right title and text, and that it later goes away on its own. It should not be sensitive to how long the wait lasted.

Today the test builds QtAlerts with a 200 ms note lifetime and calls note(). It checks the error stream and the shown box. Only then does it start a QElapsedTimer, call waitForNotes(), and assert that the elapsed time is at least kNoteMs - 10. The note's own timer probably starts when the note is shown, but my stopwatch starts later, after the error-stream check and the box inspections. Any delay there, such as a slow first show of a widget or a loaded machine, shortens the measured wait below 190 ms even though the note closed exactly on schedule. That lower bound therefore tests the machine, not the code.

I am dropping the elapsed-time assertion and the QElapsedTimer, and passing 200 directly since the constant is no longer shared. The test now relies on waitForNotes() returning and notesShown() being empty afterwards to show that the note closed by itself. I will add a short comment to say so. Starting the stopwatch earlier would only narrow the race, not remove it. The other assertions stay as they are.